The TXT reader has two paths for header lines. Pure-ASCII files are scanned as raw bytes, and other files are scanned after text decoding. Nothing currently checks that both paths pull the same parameters, timestamp and data points out of the same header. A file gaining one non-ASCII character in an unrelated comment must not change what is imported, so this needs a test that pins it down.

Right now, read_txt_text handles a header line on bytes by widening it with QString::fromLatin1 into a new QString. It then passes that to scan_header_line, the same entry point the decoded char16_t path uses through a QStringView. I want the byte path to call a scanner that works directly on a QLatin1StringView, scan_ascii_header_line. That avoids a copy per line, and the span has already been checked by is_ascii_span. Two overloads of scan_line keep the template body unchanged. The risk is that the two scanners drift apart in how they handle case, whitespace, separators, units or dates.

I prefer a test that compares the two paths against each other over more expected-value cases. It covers every key-parsing rule at once. I build each header twice: once as it is, and once with a trailing comment holding "é" in UTF-8, which pushes the file onto the decoded path. Then I compare parameters, timestamp and data points, with describe() in the failure message. The headers should cover the awkward cases: padding around the line, units glued to numbers, ranges with commas, a key with only a unit, doubled underscores, a malformed version-like number, embedded newlines, a date before a key, repeated keys in different case, and a line with no keys at all.